When a slow connection is closed for trickling its input while others wait for input memory, nothing in the error log says which client it was. Each such close should log a line naming the transport, the client's address, its user when known, and what the closing window brought and in how long.

Today InputPace only decides: tooSlow reports that the window's rate fell below minRate_ while others waited, and the TCP and HTTP connections shut down without a trace. Operators can't tell who was cut off or why. The pace object knows the numbers that matter, the bytes of the window and its reading time. So I want it to record them at the moment it closes the connection, in closedBytes_ and closedReading_, and to build the log line itself through a const closeLine. Then both transports print one message, with only the transport name, peer address and user passed in. Each caller logging its own text would let the two drift apart.

The user may be unknown. On HTTP the session may be gone, so the caller passes an empty string, and the user part of the line should probably be left out then. TcpConnection calls core_.log just before shutdownNow, and HttpConnection just before stream_.expires_never. The test should send tricklers from their own address and match the Portuguese line: transport, address, user joao, bytes, ms, and the config names.